At start-up the program reads the file of loads still waiting to be stored in the history, and it reads it without any checks. If a FIFO stands at that name, start-up blocks. If the name is a link to /dev/zero, the read runs until memory is gone. If the file is damaged or is not a list of loads, the program quietly finds nothing, and the next load that has to wait writes over it, so the loads in it are lost. Instead, anything unreadable at that name should be moved aside and kept. The user should be told, in words, what was found and where it now lies, and later waiting loads should go to a fresh file.

Today `HistoryRecorder::readWaiting` opens `m_waitingPath` with a plain QFile, calls `readAll`, and takes `QJsonDocument::fromJson(...).array()`. That causes three problems. A FIFO makes the open block, so the program never finishes starting. A symlink to /dev/zero is followed and read without end. A truncated or non-array file parses to an empty array with no complaint. In that last case `m_waiting` stays empty and the next waiting load rewrites the file, so whatever was recoverable in it is destroyed.

I want the read to go through the shared regular-file reader, as the tally journal's read will as well. Its outcome tells apart Absent, Read and NotRegular, and it takes a size cap. For the cap I pick 32 MiB for `waitingFileLimit`, far more than many days of waiting loads. Only Absent keeps the current silent return. Every other failure goes to `setWaitingAside`: a file that is not regular, a read that does not come back as Read, a JSON parse error, or a document that is not an array. That function renames the entry to a `.damaged-` name beside it and builds the notice. The notice says "不是普通文件" when the outcome was NotRegular and "已损坏" otherwise. An oversized regular file therefore counts as damaged, not as "not a file". I could simply delete or ignore bad content, but then the user could never get those loads back. Moving the entry aside keeps it for whoever can still read it, and it frees the name for the next write.

The tests I'm writing live in the history store test. A data-driven `aWaitingFileThatCannotBeReadIsMovedAside` has four rows. The first makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. The second makes a link to /dev/zero. The third is a 40 MiB file made with `resize`, so it is sparse and cheap and sits above the 32 MiB cap. The fourth holds the first 100 bytes of `earlierWaitingFile`, which is truncated JSON. The recorder is built with a store factory that throws `HistoryFailure::Locked`, so nothing can be stored and the recorder depends only on its waiting file.

The test then checks several things. `waitingCount()` is 0. Exactly one `history-waiting.json.damaged-*` entry exists. The directory listing needs `QDir::AllEntries | QDir::System`, or a moved FIFO or symlink would not be counted. `setAsideNotice()` contains the expected phrase and the native-separator path of that entry.

The part that matters most comes last. Recording another load must return a non-empty message, and `waitingKeptOnDisk()` must be true. A fresh recorder on the same path must then read exactly one waiting load. That proves the name was freed, a new file was written, and nothing from the damaged file leaked into it. The tally journal and the CSV export are being hardened alongside this in their own tests.